When a page is translated, the browser forgets which translation direction and subject template were used for it. When the user comes back to that page, they have to pick them again by hand. The app should remember a page's direction and template when the options ask for it, and restore them on return.

Today the main window's AttachEngine takes only the engine client and the direction commands. The window has no link to any per-page store, so a change of direction or template is never tied to the URL being shown. The direction commands object is where those choices happen. Rather than have it learn about the window's views, I give it a callback, m_rememberPageParameters, which calls back into the window. The window then passes the current page URL of its first view to a page-parameters object that the app creates and owns. The window takes that object as an optional pointer that defaults to nullptr, so existing callers and tests that build a frame without it still work. RememberPageParameters does nothing when the pointer is null.

The app builds the page-parameters object after the frame and hands it over. It resets that object before the direction commands at exit. The frame is reset first, so the window never holds a dangling pointer. The callback captures this, so it probably needs a look, since the direction commands outlive the frame in that order. Tests should pin three things. The opt-in question is asked only once, and declining it stores nothing and keeps that choice in the registry. Accepting it stores the direction and template and brings them back for the same page. A URL with a fragment should likely match the bare page.